The core tests have two separate ARGB host-world helpers. One is a TestWorld struct local to the pixel-test header. The other is a HostWorld in the shared test-world header, used by the frame, golden and path-comparison tests. They differ in how padding is given, how guards work and what the pixels start as. That makes tests harder to read and lets the two drift apart. I want one world for all core tests, with the guard bytes and bottom-up rows of both. The pixel tests should keep working unchanged with their byte-count padding, set, get, fill and view.

In the pixel-test header, TestWorld today builds a vector filled with guard_byte. It sets up a LayerParams view over it, where `pad` is a count of extra bytes per row and bottom_up gives a negative rowbytes with data pointing at the last memory row. It offers set, fill, get and padding_untouched. The shared HostWorld does much the same, but it pads in whole pixels (default 3), puts guard_bytes before the first and after the last row, and zeroes every pixel in its constructor. The duplication is the problem. Each helper catches a different class of fault, and keeping both means every improvement has to happen twice.

I am folding both into one TestWorld in the shared header, not keeping two. The shared one already has outer guards and row_start. It gains a view member filled the way the shell fills it, and padding becomes a byte count so the pixel tests' odd paddings still work. Pixel-multiple padding stays easy to ask for through a small helper, pixels_pad<T>(n). The pixels are no longer zeroed, so they keep guard_byte until written, which exposes a stage that leaves a pixel unwritten. Because the view points into the world's own bytes, copying must be deleted. Otherwise a copy would have a view pointing into the original's buffer.

This header then only needs to include the shared header and bring guard_byte and TestWorld in with using-declarations. The other users all have to move. The frame tests drop their local fill for the member one and pass pixels_pad<T>(3) where they relied on the old default of 3 pixels. The golden test converts its paddings of 2 and 1 pixels with pixels_pad. The path-comparison helpers switch from HostWorld to TestWorld. I still need to confirm that the shared TestWorld provides set, get, fill and padding_untouched with the signatures the pixel tests call. For height 0 the view must point just past the leading guard rather than at row_start(0).

Tests should pin down a few things. Odd byte paddings and bottom-up rows must still give correct per-pixel access. Padding and outer guards must stay guard_byte after a render. Golden output must be unchanged, since the pixel-based paddings convert exactly.